Finishing an encrypted container is slow on large files. After encryption writes the container, the step that seals it with its checksum trailer has to pass over the whole container again, even though every byte just went through the encryptor. Sealing should take roughly the same time whatever the file size. If the last encryption failed, sealing must not rely on anything left over from it. The long encrypt and decrypt routines are also hard to follow and change, and they should be easier to work on.

Today `CKorvaneCrypter` exposes only `EncryptBody` and `DecryptBody` as single large routines. After `EncryptFile` finishes, the dialog opens the container again as `sealing`, checks its identity against `containerId` and sets permissions. It then calls `WriteCheckSumTrailer(sealing)` with nothing but the open file, so the trailer writer probably reads the entire container back to compute the checksum. That second pass is the cost. The encryptor already sees every byte it writes, so the checksum can be worked out while writing.

I give the crypter an optional record of the container its last successful `EncryptFile` wrote, together with that container's checksum. The record is a type from the checksum header, so the crypter header needs that include. `EncryptFile` clears the record to nullopt on any failure, so a stale result from an earlier run can never seal a different file. I keep this separate from the existing `trailerChecksum` field instead of reusing that field, because a bare number says nothing about which file it belongs to. The record probably carries enough about the written file for the trailer writer to confirm that it matches the handle it has open. When the record is absent or does not match, the writer should fall back to the full read. The dialog then passes `crypter.writtenContainer` to `WriteCheckSumTrailer`. Separately, the planned `File::StartWriteBack` hint should let the data head for storage during encryption, so the final `Sync` has less to do.

Computing the checksum inside the data loop means changing `EncryptBody`. I split it into steps: argument checks, opening the source, writing the head, and the data area. Each step returns `kEncryptOk` to go on. I split `DecryptBody` the same way, with each step returning `kDecryptOk`, and its behaviour should stay the same.

Tests should pin down four things. A trailer sealed from the record must equal one computed by a full read. A failed encrypt must leave no record behind. A container changed after writing must still get a correct trailer. Decrypting must give the same results as before the split.